The colour well used in the DVD menu editor (the small button that shows a colour and opens the colour chooser) lives under the DVD UI code and carries a DVD-specific name. Nothing about it is DVD-specific, though, and other editors need the same kind of control. Keeping it tied to the DVD module invites copies or awkward cross-module includes. The control should become a general shared widget that any part of the app can use. The DVD menu editor must keep working exactly as it does now: the same wells for shadow, text, outline and background colours, with the same picking behaviour.

Today the DVD menu edit controller builds its colour controls from DVDColorWell, included from dvd/ui/DVDColorWell.h. There are five of them: the shadow colour, the text colour, the gradient end colour, the outline colour, and the text background colour. Each is created with the pane as its parent. Each has its colorChosen signal wired in p_connect to the matching action method. The class is a QPushButton subclass with a fixed size. It opens QColorDialog on click, stores a QColor, paints its fill, and emits colorChosen when a colour is picked. None of that depends on DVD types, which is why the name and location are wrong rather than the behaviour.

I want to move it into a shared widgets directory as HLColorWell, included as widgets/HLColorWell.h, and leave the implementation unchanged apart from the name. One alternative is a typedef or alias keeping DVDColorWell alive in the old header. That would leave two names for one thing and keep the DVD path as a dependency for future users, so I would rather do a clean rename. Another option is to keep the file where it is and only change the name. That fixes the naming but still makes other modules reach into dvd/ui, which is the real problem.

In this controller source the edits are mechanical. The include changes to the new path. Every `new DVDColorWell(pane)` becomes `new HLColorWell(pane)`. The five colour-well connects in p_connect take `&HLColorWell::colorChosen`. The lambdas and the action methods they call stay the same, so the wiring from each well to its handler does not change.

The header needs the matching edits. The forward declaration changes. The five member pointers change type. So do the public accessors that return them: shadowColorBtn, itemTextColorBtn, itemTextEndColorBtn, itemTextOutlineColorBtn and itemTextBgColorBtn. The widget's own header and source move and rename the class, constructor, setColor, chooseColor and paintEvent. Beyond those, anything else that names DVDColorWell needs a look: other controllers, tests that call the accessors, and the build file list, which probably enumerates sources by path. The build listing is the easy thing to miss. A stale entry for the old file breaks the build, and a missing entry for the new one gives link errors on the moc-generated code, because the class uses Q_OBJECT.

There are few edge cases, since behaviour is meant to be identical. Two things need care. First, the moc output has to be regenerated under the new name, which depends on the build picking up the moved header. Second, any string-based or old-style SIGNAL/SLOT connect using the class name would fail silently instead of at compile time. The connects here use member-function pointers, so the compiler will catch mismatches in this file. I should grep the rest of the tree for the old name as text, not only as a symbol.

For tests, I want the existing editor behaviour pinned through the accessors. Calling chooseColor on each well should store the colour, so color() returns it, and should fire the bound action exactly once. The shadow well should drive the shadow colour, and the text, end, outline and background wells should drive their respective properties. A small standalone test of HLColorWell itself is also worth having: setColor updates color() without emitting colorChosen, and chooseColor both updates and emits. Future users outside the DVD code will rely on that contract.